Two editor tests each carry their own copy of the same small helper. It types a date's digits into a date field the way a user would: focus the control, jump to its start, then type the digits. The copies are identical, so any fix to how dates are typed would have to be made twice, and a later test that needs the same behaviour would likely paste a third copy. There should be one shared definition that every test in this file can use, with no change to what the tests check.

Today two tests each declare a local lambda called tippeDatum inside their bodies. They are ADayTypedThatDoesNotExistIsAnInputErrorAndNothingIsWritten and ARefusedImpossibleDayDoesNotTurnIntoAnotherDayThatTheNextSaveStor…, whose name is cut off in what I have. Both lambdas take a contacts::Datumsfeld and a digit string. They fetch controlWidget() from the field's steuerelement(), assert that it is non-null, give it focus, send Key_Home, and type the digits with QTest::keyClicks. The bodies are word for word the same. This is plain duplication, and it invites the copies to drift apart later.

I will move the helper into the anonymous namespace next to the Editor fixture as a free function named tippeDatum, with the same signature. The call sites then keep working unchanged, and neither test has to grow a lambda of its own. I considered making it a fixture member, but it uses no fixture state, so a free function in the unnamed namespace is simpler and keeps it local to this file. One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling test. A fatal failure still marks the test as failed, but the caller keeps running unless it checks HasFatalFailure. That was equally true of the lambda. Because the helper must return void for ASSERT_TRUE to compile, the free function has to return void as well.

The behaviour of the tests does not change, so no new test is needed. The only check is that both tests still compile, pass, and interact with the date fields exactly as before. The benchmark file is getting a related change, where a repeated row-reading loop becomes one function that now writes the birth date as "dd.MM.yyyy" rather than as digits, but that is separate from this file.